A sweep always plots its learning curves with one fixed block size, while a single run without --block picks its own block so its curve gets a readable number of points. I want sweep runs to choose their own block the same way when --block is omitted, so long and short sweeps both chart well.

Today the Sweep constructor rejects any block below 1, and SweepOptions defaults the block to DefaultBlock. To let each run choose its own block, the default becomes the AutomaticBlock sentinel. That sentinel is probably not a positive count, so the constructor's check has to accept it explicitly. Otherwise every sweep run without --block would throw "--block must be at least 1". I keep the check rather than dropping it, because zero or a negative number given on the command line still has to be refused. I also keep the existing message, since it is still what users see for a bad value.

The rest of the work follows from this. Results record the block each run's curve actually used. Old result files without that column fall back to the block asked for. The comparison takes the largest block among a row's seeds. Row labels say the block was chosen. The help text loses its captured default. Tests should pin down that a sweep without --block is accepted and that each run picks a block. They should also check that an explicit --block 0 is still rejected.